When a page falls back to the plain text viewer, for example after the web renderer crashes, it loses its styling. The program's pages link their style sheet without stating its type, which browsers accept but the text viewer ignores. Headings and colours therefore appear unstyled. The fallback should look like the normal page: it should use the linked style sheet and still show pictures stored beside the page.

There is also a toolbar problem. In the mode that hides Back and Forward, the separator that follows them stays visible and leaves a stray divider at the start of the toolbar. It should be hidden along with those buttons.

ShowInViewer reads the file, passes the text through LimitLinkLines and hands it to the QTextBrowser. It sets the page's folder as the search path and the file itself as the base URL, so relative references should resolve. The style sheet still goes missing because Qt's HTML reader only loads a linked sheet when the link tag names its type, and our pages write only rel="stylesheet" and href. I could read the CSS myself and set it as the document's default style sheet, or inline a style element. Either way I would have to find the href and resolve it myself, which duplicates what Qt already does. Adding type="text/css" to the untyped links instead leaves path resolution to the search paths and works for any number of sheets.

I'll do that with a static, case-insensitive QRegularExpression applied after LimitLinkLines. It matches "<link" only when no type attribute appears before the closing bracket and a rel attribute whose value begins with stylesheet, quoted or unquoted, does. It replaces just the "<link" prefix, so the other attributes stay as they are. Links that already carry a type are left alone. A rel of "alternate stylesheet" does not match, because the value has to begin with stylesheet. Other link kinds are not touched.

While in this class, I'll fix the toolbar. SelectProducer hides BackBtn and ForwardBtn but not the separator after them. I'll keep the QAction that addSeparator returns in a new member, navigationEnd_, declared in the header, and hide it together with the buttons.

The test should write a style.css that colours h1 #a00000 and copy a picture next to the page. It should force the text browser path by crashing the renderer when WebEngine is in use. It should then check that the heading's foreground colour is that red and that the document has the picture as an image resource.